Receipts in the file database have no per-receipt change counter. The newer store code, which can also copy data between a file and a server, needs one. Newly created files should carry this counter on each receipt, starting at zero. Files made by earlier versions lack the column and must still pass the layout check and open normally, since users have many of them.

Today createStatements defines fpmain ending at bz2. expectedTables runs those same statements in a scratch database and reads each table's columns back with columnsOf. That gives the reference layout an opened file is checked against. If I only add a changecount column to fpmain, the reference grows with it, and every older file fails the check. So I derive the reference as before and drop changecount from fpmain's list. The comment should say why: the store adds the column to older files. I'd rather not keep a hand-written column list, because deriving from the scratch database keeps one source of truth. Loosening the check to accept any superset would also hide real layout damage.

I declare the column INTEGER NOT NULL DEFAULT 0. Inserts that don't name it keep working. SQLite also needs a non-null default before it can add a NOT NULL column to an existing table, which the store has to do for older files. I still need to confirm where the store adds the column. I also need to check how the comparison treats a file that already has changecount, because both old and new files must pass. Tests should cover three things: a fresh file gets the column with default 0, an old file without it passes the check, and fpmain's expected columns exclude changecount.